The logbook list remembers its current QSO only as a row number. When the log changes under it, the highlight can land on the wrong QSO. This happens when an entry is saved, a QSO is deleted, a bulk delete or merge runs, the search filter changes, or QSOs are posted. Worse, "Goto QSO" can act on a record that saving the entry has just replaced. The current QSO should stay attached to its own record across every such change. If that QSO is gone, the nearest one should become current. Posting at the end while the last QSO is current should keep following the newest QSO.

Today TLogbook keeps the current row in DG->Row and patches it by arithmetic in RowChanged. It bumps the row when an insert lands at or above it, or at the end while the row was the last, and drops it when a delete is above it. A full refresh calls ShowRows(std::max(1, DG->Row)), which keeps only the row number. Rebuild jumps to the QSO window's QSO, or to row 1. SetSortOrder is the one place that carries the record across, by looking up QsoAt(DG->Row) before and after. GotoQSO1Click reads the record of the row directly.

The cause is that a row number is not an identity. A saved edit goes through ReplaceQso and produces a new record. DeleteQsosIf and MergeQsos take many records at once and reach the list as a reset. A new filter reorders everything. In each case the number points at some other QSO, or past the end. GotoQSO1Click has a worse problem: finishing the entry may replace the very record of the row, so it has to finish first and re-read the current QSO after that.

I want the view itself, TLogListView, to own the current QSO as a record pointer, because it is the one that receives every log notification first. QsoInserted, QsoDeleting, a replacement hook and a bulk-removal hook can each move the pointer before the form redraws. The form then just asks for CurrentIndex and sets the grid row from it. TSameCall has the same need and gets the same treatment. Keeping the arithmetic in the form and adding more cases would never cover the bulk paths.

The edge cases are these:
- When the current record is deleted, the QSO now standing in its row becomes current, or the new last one.
- When a bulk removal takes it, I keep a copy of the record with Note cleared. Rebuild can then settle on the lower bound of that copy's place in the current order, clamped to the last item.
- A filter that excludes the current QSO settles the same way.
- An insert at the end moves current only when the current QSO was the previous last item, or when there was no current QSO.
- An empty view leaves no current QSO.
- A record changed in place may sit out of order, so the lookup falls back to a linear search.

The form also needs a few changes. OnSelectCell must set the view's current QSO from the row the operator moves to. OnRowChanged and OnReset just show the current row. Rebuild adopts the QSO window's QSO only when the list contains it. The context menu should map its point through the viewport.

The tests should be parameterized over these changes on a log of six QSOs in date order: DL1AA F5XY OE1AA K1ABC DL2BB W1AW. Each case checks the expected current call afterwards and checks that At(CurrentIndex()) equals Current(). It also checks the current QSO inside OnReset, since that is where the list is shown again. The cases are:
- an insert before the current QSO and an older bulk import, both keeping K1ABC;
- deleting K1ABC, giving DL2BB;
- deleting the last QSO, W1AW, giving DL2BB;
- a saved edit and a merge, each yielding the new call;
- a bulk delete of K1ABC and DL2BB, giving W1AW;
- a bulk delete of everything from the current date on, giving OE1AA;
- a bulk delete of others, keeping K1ABC;
- posting at the end while the last QSO is current, and while another is current;
- a filter that excludes the current QSO;
- a new sort order.

A dangling pointer would surface as a use after free under the sanitizer. The edit case clears the note pointer on the old record and the merge case on the copy, probably so the note is not shared with the record being freed.